Channel bodies are never placed today. Inserting channels in wells and outside wells always returns false, so any channel facies style produces nothing. Channel insertion should actually place channels, from a random start on the upstream edge of the grid along the flow direction.

Right now FaciesObjectAlg::insertChannelsInWells and insertChannelOutsideWells are stubs that ignore their style, helper and status arguments and return false. The header groups them under "channels (built elsewhere; false until then)". Any caller that asks for channels gets a silent failure. I want real bodies to replace these stubs, probably in a separate source file for the channel code, so this file loses the two empty definitions. If I leave them here they would clash with the new ones. insertAdaptiveChannelsInWells stays a stub for now.

The real code needs a random start: a point on the upstream edge of the grid's extent, rotated to the compass direction and widened by the margin across the flow. The grid has to map that plan point to a column, so it gains a findCell2 that searches every column, active or not. Vertex3 gains getRounded2 and getRounded3, which round to integers and keep undefined coordinates as UNDEF_INT. Tests should cover a start outside every column, which falls back to the lattice frame and may land outside the lattice, and a point on a shared column edge, which should resolve to the lowest index. They should also check that a channel style now inserts at least one body.